Today `stream play` sends a file to a card's output only through the machine's own channel-pair stream job. That is not how the operating system's programs reach the card. Playback should by default go the way those programs do, opening the stream in the file's format. The existing channel-pair route should stay available when asked for with `--via pairs`, so both paths can be exercised and compared.

At present, playing a WAV through "Corvel MK 1-2" of card 0 goes straight to the machine's stream job, and the machine log records it as a "stream play 0" entry. Real applications never go that way. They open a pin on the driver's wave filter with a format, and the driver takes care of the channel pairs. So our default playback skips the path that matters most. I want the default `stream play` to open a pin on the wave filter in the file's own format. For the test file that format is 1 channel, 24 bit, 48000 Hz. The machine log should then show an audio stream opened for that endpoint, marked playback, with those values. The old route stays behind `--via pairs` rather than being dropped, because it is still useful for isolating driver problems from machine problems.

Both routes must print the same "played … through … of card 0: 2400 frames" line, so anything that reads the output sees no difference. The test should check the log line for the format on the default route. It should also check that `--via pairs` still gives "stream play 0". Recording stays as it is. Adding a second `--via` value probably needs option parsing and help text, and the command must reject unknown values. I still need to check how the tool reaches the wave filter's pin factory, and whether the machine already logs stream opens in the wording the test expects.